After a re-sampling cycle, the wizard still ends on a placeholder end-of-resample page in the menu column. That page should give way to the real region-editing page. The scenario helpers that walk through the later states should follow the real page and leave it through its return button, so that monitoring resumes.

In this helper, visitLaterStates waits up to 3000 ms for w.resampleEnd() to become visible. It then clicks that page's doneButton and waits for the Monitoring screen with the dock showing. The window is dropping ResampleEndPage. In its place the window holds the region editor, its page in the menu column (a DrawROIWidget reached through regionPage()) and a parameter panel. The helper therefore has to wait on regionPage() and leave through its returnButton. That button plays the role doneButton used to play, and the discard path keeps its own button on the new page. The include has to change from the old page header to ui/drawroiwidget.h.

I am keeping the helper's shape as it is: the same 3000 ms waits, the same final check on ScreenMode::Monitoring and the dock. Other tests that wrote to resampleEnd() need the same renaming. The tests that call the helper should make sure that, after a re-sampling cycle, the region page is visible and not the NG actions. They should also check that pressing return brings back monitoring with the dock.